Uninstalling sometimes leaves the installation's own folders behind when it should not. If a file in a folder can only be deleted at the next restart, the folder is queued to go after it. But at restart it still holds the empty subfolders the program made for caches and logs, so it survives. Separately, a folder that the installation made but that the user or a tool marked read-only cannot be removed on Windows. Both folders should go. A folder that genuinely has to stay should keep its read-only mark.

In RemoveFolders, each folder the log says the installation created, unless it is refused, is first tried with RemoveDirectoryA. Failing that, OnlyEmptyFolders clears it if all it holds is empty folders at any depth. If neither works, the loop checks whether any entry in atRestart_ lies below the folder. If one does, the folder goes to DeleteAtReboot and is added to atRestart_. Otherwise it lands in leftFolders_. The read-only handling is in Run, and there it covers only the log file, whose mark is cleared inline so the log can still be written.

The restart path has a gap. The system deletes queued items in the order they were asked for, and it cannot delete a folder that is not empty at that moment. When a folder waits for a locked file, it usually also holds empty subfolders such as Addins, Cache or Logs\Old. Nothing queues those, so at restart the file goes but the folder stays. The read-only problem is simpler. Windows refuses RemoveDirectoryA on a folder with FILE_ATTRIBUTE_READONLY set, so a folder a tool has marked goes straight to leftFolders_.

For the restart case, I want to walk the waiting folder and queue every subfolder that holds nothing but empty folders, deepest first, before the folder itself is queued. A recursive walk does this naturally: recurse into a qualifying child, queue its contents, then queue the child, and only after the whole walk queue the parent. Each queued path also goes into atRestart_, like the other entries. The folder and junction test inside OnlyEmptyFolders becomes needed in two places, so I'll split it into small helpers for the dot entries and for "plain folder, not a link". That way the rule that a junction counts as content and is never entered stays in one spot. I'm not deleting the empty subfolders right away. They stay until the restart that deletes the files and their folder, in line with "nothing goes from a folder that stays".

For read-only, I clear the mark before the first RemoveDirectoryA and keep the previous attributes. If the folder is removed or queued, nothing else is needed. If it ends up in leftFolders_, I put the original attributes back, because that folder now belongs to the user and their mark should survive. The log file's inline code in Run does the same clearing, so I'll move it into a shared helper that returns the old attributes, and have Run call it.

Edge cases to handle: a subfolder that contains a file anywhere is skipped entirely, together with everything under it. Junctions are never followed. The walk only runs when the folder actually waits, so a folder that stays because of a foreign file keeps its empty subfolders untouched. DeleteAtReboot probably uses the delayed-move mechanism, so the order of the calls becomes the order of deletion. OnlyEmptyFolders is called without removal at each level, which walks small trees more than once, and that is acceptable.

Tests should check that, in the pending restart operations, Logs\Old comes before Logs, and that Logs, Addins and Cache all come before the application folder. The empty folders therefore need to exist during the first run rather than only the second. One test should mark a created folder such as Docs read-only and confirm the uninstall still finishes. Another should mark the surviving application folder read-only and confirm the mark is still there afterwards. Wine keeps no read-only mark on folders, so that check should only apply where the mark actually sticks.